Today, a T-SQL `SELECT` that builds a variable from its own value over several rows fails with a "not supported" error. For example, `SELECT @s = @s + CAST(n AS varchar(2)) + ',' FROM t ORDER BY n DESC` is refused. This is a common idiom for concatenating or counting into a variable, so scripts that use it cannot run.

Such statements should behave as in SQL Server. Each row should see the value the previous row left, in the query's order. Each assignment should keep the variable's declared type, so a `varchar(2)` still truncates. Statements over one row, or where the variable is not read, should keep working as now.

Right now `selectIntoVariables` runs the rewritten query once, with the values the variables had before the statement. It keeps only the last row's values. When a target is also read and more than one row comes back, it gives up with `NotSupported`. That refusal is honest, because one evaluation cannot express the sequential dependency: row k's expression needs the variable's value after row k−1. SQLite has no equivalent of SQL Server's row-by-row variable assignment, so the result can't be computed inside a single query.

My approach is to re-run the query once per row. I assign row 0 from the first run. Then, for each following row index, I run the query again with the current scope values and take that index's row. This reuses the existing `m_runner.run`, `typedForSchema` and `sqliteText` path, and `scope.assign` with `m_session.dateOrder`, so every step goes through the variable's declared type. A `varchar(2)` therefore truncates at each step, not only at the end. Rewriting the expression into a recursive CTE or a window function is another option, but it would mean a general rewrite of arbitrary expressions, which is much harder to get right. Re-running is quadratic but simple, and it matches the semantics as long as row order and row count don't depend on the variable.

Edge cases follow from that. If the rows do depend on the variable, for example through a `WHERE` that mentions it, the count can change between runs. I check that the count stays the same on each run and refuse otherwise. I can't detect a reordering that keeps the same count. The cost grows with the square of the row count, so I cap it at 2000 rows with a `NotSupported` message that names the limit. When no target is read, or there are at most one row, the path stays as it is: assign the last row, if any, and return true. I'll fold the run and the assignment into small lambdas so both paths share them.

The existing test that expected error 40517 has to become an accumulation test. It should check `ORDER BY n DESC` concatenation giving "3,2,1,", a counter reaching 3, and the `varchar(2)` truncation giving "12". The single-row case giving "x2" stays.